Several lines in the page-embedding generator, its header and the embedded-file-table tests run past the project's column limit and no longer match the formatter's output, so a formatting check would flag them. They need to be reflowed to the configured style without changing any behaviour, so the tree stays clean under the formatter.

The problem is layout, not logic. In read_page_files, the failure message for two files sharing a key builds a join of the key and both paths across two lines, and the break doesn't match the formatter's style. The declaration and definition of generate_table put files and hashes on the first line, which probably runs past the column limit. In the tests, the loop over absent keys such as "/BIG.JS" and "" sits on one overlong line with its EXPECT_FALSE. I only reflow these. In the failure message, the whole brace list moves to the line after join(. In generate_table, hashes moves down next to function. The loop body goes on its own line.

I keep the header declaration and the definition broken the same way so they stay easy to compare. I change no tokens, so the message text, the lookup behaviour and the signatures stay as they are. Running the formatter over these files should leave them unchanged, and the existing tests should pass as before. There is no new behaviour that a test needs to pin down.